Back-of-sheet cell numbering breaks when a grid is very large. A grid whose rows times columns exceeds the int range, like 65536 by 65536, makes the per-sheet count wrap, which means wrong numbers or a division by zero. Back numbering should stay correct for such grids and for record numbers near the int limit.

Today elementNumberForCell does all its arithmetic in int32_t. It multiplies rows by columns into perSheet, then uses that both as a divisor and as a multiplier for base. With 65536 rows and 65536 columns the product is 2^32, which wraps to 0 in 32 bits, so (rec - 1) / perSheet divides by zero. Smaller oversized grids can wrap to garbage instead. Records near the top of the range push base plus the row and column offset close to the limit too. I will do the intermediate work in int64_t, starting from int64_t(rows) * columns, and clamp the result back into int32_t between 0 and std::numeric_limits<int32_t>::max(). The clamp guards any sum that still lands past the int range. The return type stays int32_t, so callers keep their signature. The early return for sheetSide 0 or non-positive dimensions stays as it is.

The tests should pin two cases for MirrorColumns. The first is element 30 of a 10 by 3 grid at record 2147483640, which should give 2147483638. The second is element 1 at record 1 in a 65536 by 65536 grid, which should give 65536.